When an output renews its connection because the encoder gave no answer in time, the error log says so with the reason, but then also reports "Connection lost!" and later "Connection recovered!". This reads as a real outage when the output itself chose to reconnect. If the encoder keeps staying silent, each renewal can add the same lines again. The log should give the renewal reason once and nothing more. A renewal should not be reported as a lost connection, and its new connection should not be reported as a recovery.

Today the silent-encoder test shows the order of lines. "No answer within 120 ms: connection renewed." comes first, then "Connection lost!", and "Connection recovered!" appears once the output is back. The renewal probably goes through the same teardown and reconnect path as a real drop, so it gets that path's messages. Those messages are misleading, because nothing was lost from outside. They also repeat every time the encoder fails to answer. I want a renewal to keep its own reason line and to skip the lost and recovered reporting, including any "answers again" style message. Repeated renewals for the same cause should be said only once rather than once per reconnect.

The counting should stay as it is. The flushed queue is still counted as dropped, and the output still reconnects, so the out, queue and dropped expectations keep their current values. What changes is only what reaches the error log. I suspect a plain flag that suppresses the lost message is not enough on its own. The recovery message would probably also need to know that the previous disconnect was a renewal. The repeated-renewal case likely depends on the log's folding of identical lines, so the test has to tolerate delayed or folded output. The XmlFolder test is being loosened to wait for folded messages in the same way.

The silent-encoder test should push two more records after the second connect. It should wait until the reconnects counter reaches 2 and then 3. Then it should check that the renewal line occurs exactly once and that "Connection lost!", "Connection recovered!" and "answers again" never appear. The late-answer test currently waits for "Connection lost!", which will no longer be logged. It has to wait for its case's reason line and for reconnects to reach 1 before it counts occurrences of that line.